The bench support helpers can only open a session on the environment's data database. Some benchmarks also need to work against the dictionary database, and today each would have to build its own connection parameters. The bench should be able to open a dictionary-database session that is set up the same way as the data session, with the same user and client login.

Right now openData builds its ConnectionParams from NamedDatabases::dataConnection, using the parsed server address and the EnvironmentSpec's data and dictionary database names. It then sets the user to KOLMARI, the application name to "KOLMARI-DB bench" and the client login to BENCH, and opens the connection. I could copy that body into a second helper, but the user and client login would then be in two places and could drift apart. Instead I'll move the shared setup into one helper that takes a flag. The flag picks NamedDatabases::dictionaryConnection or dataConnection. openData and the new dictionary opener stay as thin wrappers, so existing callers don't change.

One thing differs between the two paths. I only set the bench application name on the data side and leave whatever dictionaryConnection provides. I still need to check what dictionaryConnection sets by default, to be sure that keeping it is intended. A test should check that the dictionary session reaches the dictionary database with user KOLMARI and login BENCH, and that the data session still carries the bench application name.